When the traffic log is closed from the form, the tail of the log is not reliably on disk. Waiting for the written bytes does not flush the file, so a failure at that last step is never reported. The log needs an explicit way to finish: write everything, flush the file, stop the worker, and report any failure the usual way before the object goes away.

Today the finishing work lives only in the destructor: it writes what waits, flushes the file and ends the worker. `CloseTrafficLog` calls `waitWritten`, then `takeFailure`, then resets the pointer. `waitWritten` only means the bytes reached the output, and the output may still hold some back until its next flush. The new AppendFile test probably points the same way: bytes after the last whole block wait for a flush. Any error from the final flush shows up in the destructor, after `takeFailure` has already been asked, so it is lost.

I'll pull the destructor's body into a public `close()` and have the destructor call it. It returns early when `m_worker` is not joinable, so calling it twice, or destroying the log after it, is harmless. The header comment states that nothing may be handed over after close and that failures are read with `takeFailure` afterwards. The form then calls `close()` in place of `waitWritten()`. A test should check that after `close()` the file holds every submitted byte and that a failing final flush surfaces through `takeFailure`.